When a rich-text document is printed and the normal page formatting stops advancing before the end, the rest of the text is still printed as plain word-wrapped lines, but every line comes out black. Text the window shows in colour loses that colour on paper for exactly those pages. The picture detail window now prints its memo through this path, so its coloured lines must survive. Each line printed this way should keep the colour the control shows for it, with automatic colour printed as black. Printing must not disturb the user's selection in the control.

Today PrintRichTextDocument asks FormatRichRange to lay out page after page. When that call returns a position no further than start while text remains, it hands off to PrintRemainingLines. That function takes the control's text from start on, splits it at CR or LF, and draws each line with DrawText and DT_WORDBREAK. It breaks to a new page, with its header, whenever the next line would not fit the area. It sets the canvas colour to clBlack before every line and again after every page break, so any colour the rich edit holds is thrown away. It has no link to the control at all, only to the extracted string.

To keep the colour, PrintRemainingLines needs the control's HWND. The call in PrintRichTextDocument then passes richEdit along. I query the colour with EM_GETCHARFORMAT on SCF_SELECTION over a one-character range, asking only for CFM_COLOR. That means moving the selection, so I save it with EM_EXGETSEL first and put it back afterwards. That way the user's selection, and anything bound to it, is left as it was. If the effects carry CFE_AUTOCOLOR, crTextColor is not meaningful and I print clBlack, the colour the fallback used before. I put this in a small helper, ColorAt, so the line loop stays readable.

I take one colour per line, from its first character, and do not split lines into runs. DrawText wraps a whole line in a single font colour. Drawing runs in separate colours would mean doing my own word wrapping, measuring and line breaking, which is a much larger change for a fallback path. The detail lines this serves are probably coloured whole, so the first character stands for the line. Streaming the text out as RTF and parsing it would be heavier still. One message round per line is cheap next to printing.

The position is the tricky part. The string may hold CR LF pairs where the control counts only one character. So I count the pairs passed since start and subtract them from start plus the offset within the line text. The pair test itself is unchanged: a CR followed by LF within bounds. Now it both advances from by two and bumps the counter. Empty lines get clBlack without a query, because they draw only a blank and there may be no character of their own to ask about. The colour is worked out before the page-break check, so the line that opens a new page is also drawn in its own colour after the header has run. I should still look at whether start, a control position, lines up with the string index used by substr when CR LF pairs come before it.

Outside this function, nothing else needs to change for the colour itself. The picture detail window's print button now goes through PrintRichTextDocument with the memo's handle. It copies the title and font first, since messages run between pages and the window may close.

A test should put lines of different colours, including automatic colour and an empty line, into a rich edit. It should force the fallback path and check the colour each line is drawn in. It should check that text after CR LF breaks takes the colour of the right line, not one shifted by the pair count. It should check that a line opening a new page keeps its colour. And it should check that the control's selection is the same after printing as before.